The frequency-model quality decoders always allocate a context table of a fixed size: 2^18 rows for the position mode and 2^16 for the bases mode. This happens whatever the alphabet. For the common case of a few quality levels, most of those rows can never be reached. Decoding then pays for a large, sparse, cache-unfriendly table. I want the decoders to use a table sized to the contexts the alphabet can actually produce. The encoded stream must not change: existing files must decode exactly as before, and the encoder's output must stay byte-identical.

Today `walk_freq_contexts` builds each context as one integer. In the position mode the low six bits are q1 (the previous relative value), and above them sit a q2 field, the change counter d, a q3 field and the position bucket, for 18 bits in all. In the bases mode the low six bits are bits 1 to 6 of q1, followed by a q2 field, the two base codes and the run length, for 16 bits. Every decoder, and the encoder, sizes its table from that bit count: `kFreqContextBits` or a literal 16.

The waste sits in the q1 field. The previous symbol is always an alphabet entry, or relative value 0 at the start of a read, which is entry 0's value. So that six-bit field can only take as many distinct values as there are distinct fields among the n entries. With eight levels that is at most 8 of 64. With a single level it is one value, and the whole q1 dimension collapses. The other fields are already compact, and renumbering them would mean reasoning about each one, so I limit the relabelling to q1. That is where the big factor lies.

My plan is to split the context into a q1 slot and a "rest", and number rows as slot | rest << q1_bits. A small layout object carries the per-entry slot table and the bit widths. It has two constructors. "plain" makes the slot the field itself, which reproduces the format's numbering exactly. "dense" numbers the distinct fields in order of appearance and uses bit_width(slots − 1) bits, or zero bits for a single slot. Because the map from fields to slots is one-to-one, dense is a pure relabelling: the same set of contexts, each mapped to a different row. The adaptive statistics per context are therefore identical, and the stream does not change.

The walk then tracks the current slot, f1, alongside q1. It starts at entry 0's slot and updates from the decoded index. This keeps the hot loop to a lookup and a shift, not a hash. While restructuring, I notice that q3 in the bases mode is shifted along but never read, so I move it into the position branch only. Edge cases need care. In the bases mode two entries can share a field because of the >> 1, and any field is masked with & 63. Dense has to merge exactly those entries and no others, so it must compute the field the same way plain does. A one-symbol alphabet gives q1_bits of 0 and a 12-bit table in the position mode.

The decoders all change the same way: the generic `FreqTable` path and both cumulative-row variants build a dense layout. They size the allocation from its `context_bits()` and pass the layout to the walk. The encoder stays on plain. That keeps it the literal statement of the format, and any round trip then compares plain numbering against dense decoding. `kFreqContextBits` has no remaining users and can go. Other callers of `walk_freq_contexts`, if any exist, still need a look, since its signature gains a parameter.

A test should pin down the relabelling itself over random alphabets of both small and full size, in both modes. It should check that plain context bits are 18 and 16, that dense is never larger, and that plain's slot equals the format field. It should also check that every dense slot fits in q1_bits, and that two entries share a dense slot exactly when they share a plain one. Two fixed cases make the sizes concrete: eight levels with distinct fields take 3 bits, and one level gives 12 context bits. Existing round-trip tests then cover that the stream is unchanged.